Command triggers need a clear rule for when a write counts as a change. Writing the value a tag already holds must count as no change. When a command has to change a trigger that already holds the asked-for value, the code needs a value that is sure to differ. Counting triggers must advance without ever landing on 0. The rules should work on tag values directly and be testable without a running kernel.

The bus layer keeps its own value type, BusValue, which has a type field, an integer, a real and a std::string text, plus operator== for comparing. The payload code is moving to TagObject, so BusValue and its operator== go away. The header then loses its way to compare trigger values. I declare SameValue, SetDifferent and NextCount next to the command modes, since they describe trigger semantics rather than payload formats. SameValue compares by the first argument's type: reals by double equality, text with strcmp, everything else by AsInt. SetDifferent writes 0 or 1 into a number: 1 if the current value is 0, otherwise 0. For text it writes a single blank if the current text is empty, otherwise an empty text. NextCount wraps to 1 at or above the type's maximum, INT32_MAX for kTagInt32 and INT16_MAX for other types. It also returns 1 for negative values, so 0 never comes up.

TagPoint also gets Value(), which builds a TagObject with kKernelTextCapacity without calling the kernel. That is why the header now includes tag_object.h and kernel.h. Tests should cover:
- the wrap at both 16-bit and 32-bit limits
- negative inputs to NextCount
- the empty versus blank text swap
- real 0.0 becoming 1.0
- that objects built with a known type need no kernel.